Two send paths for result calls, the paced and the unpaced one, each keep their own copy of the same code. That code sends a call that asks for a reply, reports failure at once if it could not be queued at all, and otherwise adds the call to the unanswered ones. Only one copy explains the failure check. The copies could drift apart, and the paths would then disagree about when a send fails. I want one shared, documented version, with no change in behaviour.

Today `send` and `sendUnpaced` both end with the same block. They call `bus.asyncCall(call, AnswerTimeoutMs)`. They return false only when the pending call is already finished, is an error, and the bus is not connected. Otherwise they enqueue it on `m_asked` and return true. The comment saying this mirrors a plain `send()` sits only in `send`. I'll move the block into one private helper that takes the bus and the message, keep that comment with it, and have both paths return its result. The class header needs a matching declaration with a short doc line. I'm not merging the two paths more deeply. Their front halves differ: one drains `m_asked` through `answered()` and may fall back to `bus.send`, the other dequeues one finished call and turns pacing back on. Only the tail is truly shared.

The condition has to stay exactly as it is. A call that has already failed while the bus is still connected is enqueued, not dropped, so the later dequeue sees its error as before. The qCWarning argument indentation is also off by one, and I'll align it. A test should cover both paths. With a disconnected bus, a send returns false and `m_asked` does not grow. With a connected bus, it returns true and exactly one pending call is added, whether or not that call later errors.